A caller that reads the master database for just a few tracks gets every asset row back, or the first maxAssets of them by id, whichever is smaller. With the bound applied to the whole table, the tracks it actually needs may be cut off, and lifting the bound means holding every row in memory. Readers should be able to say which assets they want, by volume id and portable_id, and receive only those, with maxAssets limiting the wanted rows only.

Right now the asset query appends limit(options_.maxAssets), and each() drops a row once the count exceeds maxAssets. Every surviving row is fully decoded into MasterDatabase::Asset, which covers known columns, portableId and a value for every field. So a filter run by the caller after read() is too late: the bound has already thrown away rows it may have wanted, and every unwanted row has already been built. I'm adding an optional keepAsset predicate to Options, taking the volume id and portable_id. When it is set, the SQL LIMIT has to go, because the limit must count kept rows, not table rows. I look up the location_id and portable_id column positions once from the column names. Each row is asked about first, before it is taken apart, since most rows will be rejected. A missing column gives 0 or an empty string.

The counter also has to move. It now increments only after a row is accepted and built, and a row that pushes it past maxAssets is not stored. The early check skips rows once the count is already over the bound. The count still goes past maxAssets by one, so bounded() can still warn. Without a filter, behaviour stays the same as before. The test needs maxAssets = 1 and a filter rejecting b.mp3. It should check that exactly a.mp3 comes back and that the "more tracks than 1" warning still appears.